The renderer draws no text at all. The glyph cache is never created, so text showing and text clipping turn into no-ops, and pages come out without their text. Glyphs should be drawn in fill, stroke and clip modes through a glyph cache the renderer owns, including Type 3 glyphs. The cache should cost nothing on pages that have no text. When the cache cannot be allocated, the renderer should warn and carry on rather than fail the page.

Today showText bails out as soon as glyphCache is null, and nothing ever sets it. runTextGroup likewise skips adding glyphs to the clip whenever glyphCache is null. The constructor could simply allocate the cache, but that charges every renderer for it: nested renderers for groups, soft masks and pattern cells pay too, even on pages with no text. So I am making the cache lazy, through a textGlyphCache() accessor. It builds a Gf_GlyphCache on first use with glyphCacheBytes / 24 slots and the renderer's depth, and the destructor deletes it.

In showText I move the cache lookup after the cheap rejections: invisible text, mode 3 and empty device bounds. That way text that draws nothing never allocates. The fill and stroke passes then use the local pointer. In runTextGroup the clip check calls the accessor instead of testing the field. If allocation throws bad_alloc, I warn and set glyphCacheBytes to 0, so later calls return null without retrying. Text is then dropped quietly, not thrown.

Type 3 glyphs need a renderer of their own. So the constructor installs, once, a glyph-proc callback that runs a one-channel deviceGray renderer at the given depth with a 4096-byte cache. gf_MaxRenderDepth moves into the glyph header so both sides share it. The old stubs go away, since the text implementation now defines these methods.

Tests should cover fill, stroke and fill+stroke output, and clip modes 4–7 masking later content. They should confirm no cache is built for a page without text. They should check that glyphCacheBytes of 0 yields no text and no crash. Nested Type 3 glyphs should stop at the depth limit.